Today the GTK scheme handler does too much of the page-call routing on its own. It parses the JSON body, decides whether a name is a framework operation, runs the capability check, treats a raw body as having no arguments, dispatches to the framework code and falls back to the command handler with a "not found" error. Other platforms probably repeat all of this. I want the GTK side to do only GTK work: read the request, take or copy its body, and hand the call on. Routing, refusal and argument reading should then act the same on every platform.

Right now handle_scheme_request builds a CommandBody. For a non-raw body it parses the bytes into JSON, turning a parse failure into null. It then checks framework_operation(name), calls refuse_framework_call with context_.capability and the caller's label, and for a raw body passes an empty object as arguments to handle_framework_call. Otherwise it builds a CommandCall and asks handler_, replying "Command <name> not found" when no handler takes the call. None of this needs WebKit. It is shared policy sitting in platform code, so it can drift between backends.

My plan is to make the handler build a PageCall that holds the name, the caller's label (empty if no window matches), the raw flag and the body bytes. The handler then passes the call, with the responder, to route_page_call along with a FrameworkBackend and handler_. The backend, made once in the constructor through make_framework_backend(*this), carries out the framework operations on this app's windows. I could keep handle_framework_call as a free function and only move the routing up. But a backend object gives the shared router one interface to call, and the dialogs can take typed requests (MessageDialogRequest, FileDialogRequest) instead of reading loose JSON here.

The body handling keeps its order. take_shared_body now writes straight into call.body. SharedBody::none reads the request body, refused refuses the handoff, and a taken body that is not raw is still refused. answer_room_for(caller->view) is still set when shared_answer holds. JSON parsing, the empty-arguments rule for raw bodies, the capability refusal and the not-found message should now live in the shared router. I need to check that it keeps the same texts and meaning, and that it checks capability before any framework work. framework_calls.h gives way to page_calls.h, and the header drops the handle_framework_call declaration.

Tests on the shared router should cover four things: a framework name refused by capability gets an error reply, a raw body reaches a framework operation as an empty object, malformed JSON becomes null, and an unknown name with no taking handler gets the not-found error. The new argument tests around integer bounds and list_arg belong to that shared reading too.